The device-management core's threads race with one another in timing-dependent ways. The platen look, the add and install of a scanner, a Start that ends a look, a removal, and the operator's Stop all run concurrently. Tests today can only hope to hit a bad interleaving by chance, so orderings that cause trouble, such as a look installing while an add takes the lock, cannot be reproduced on purpose. Tests need a way to pause a chosen thread at the points where these threads meet and try other orders of events. The service itself must behave exactly as it does now.

Several threads in CNavikVdm share one side's state. BeginPlatenLook sets captureInterlock.fpLooking under statusLock and posts a CLookAtPlaten task. LookAtPlaten opens a device, notifies lookStopped, and then takes objectLock to decide who installs the scanner. CheckConnectedScanner posts a CAddDevice. AddDeviceCallbackThread then takes objectLock and installs through InstallDevice. StartDeviceCallbackThread clears platenWait, calls EndPlatenLook if a look runs, and then retakes objectLock. RemoveDevice zeroes the capturing word before optionally locking. StopDeviceCallback stores held and may set endLook. The comments already describe the handoffs, for example "a controller's Start meanwhile ended the wait". Nothing lets a test force any particular one of those meanwhiles.

The need is a way to make these orderings deterministic in tests. I could add sleeps or injected latches to each class, but that means a separate test seam at every site. The class already has similar seams: SetClock and SetLookLimitMs. So I'll add one static hook, settable through SetMeetingHook and holding a plain function pointer in an atomic. A private static Meet calls it with a point name when one is set. With no hook the cost is one atomic load and a branch, and the service never sets it. A function pointer rather than std::function keeps the atomic trivially loadable. A static one fits because the points are named, not tied to an instance, and a test can key its behaviour on the string.

Where each call sits matters more than the hook itself, because a test holds the thread just before the step that races. In BeginPlatenLook it goes after statusLock is released and the early return for a busy look. That way only a look that really begins meets "look-begins", before platenWait and endLook are set. In LookAtPlaten, "look-opened" goes after Open returns, before the status block. "look-installs" goes after lookStopped.notify_all and before objectLock. In EndPlatenLook, "end-look" goes after the fpLooking check, so it fires only when a look is running, and it fires while lookMutex is held.

"add-posted" goes just before the CAddDevice post. "add-takes-lock" goes before the lock in AddDeviceCallbackThread. "install" goes in InstallDevice after the early-return failure path, just before side.device is assigned. "start-takes-lock" comes after EndPlatenLook and before the lock is retaken. "removal-takes-lock" follows the capturing-word write and comes before the conditional lock. "stop" goes right after held is stored, before endLook and the capturing word.

Every point except "end-look" and "add-posted" lies outside objectLock, statusLock and lookMutex. A hook that blocks at those points therefore doesn't hold a lock that the other threads need. That rule has two exceptions. A test that pauses at "end-look" holds lookMutex, and one that pauses at "add-posted" from a Start holds objectLock, so it must not wait there on anything that needs that mutex. "install" runs inside whatever lock the caller of InstallDevice holds, probably objectLock, and I need to check that. Hooks there must only observe or pause briefly.

Beyond the header declaration, nothing else needs to change. The tests should set a hook that blocks one named point on a latch, drive the competing request, and then release it. One case pauses "look-installs" while an add reaches "add-takes-lock". Another pauses "start-takes-lock" against a look that is ending. Another races Stop against install, and another races removal against install. Each should check that exactly one device ends up installed, or none after a removal. A plain check should also confirm that with no hook set nothing is called. Tests must reset the hook to nullptr afterwards, since it is global.